The project's own helpers, the file-output routines and the diagnostics stream, sit in the global namespace under generic names like `output_file` and `diagnostics`. They can clash with other libraries or generated code. They should live under the project's `walkforge` namespace, and every caller should keep working.

The `output_file` namespace is being moved under `walkforge`, so it becomes `walkforge::output_file`. Elsewhere `diagnostics` and `discard_stream` are now reached through `walkforge::` as well. Once they move, the unqualified calls in this file stop resolving. `refuse_unwritable` writes its "cannot write the model" message through a bare `diagnostics()`, and `put_vorn` replaces the output file through a bare `output_file::write`. Both need the `walkforge::` qualifier. The behaviour stays the same: the refusal is still reported when `unwritable_number()` is non-empty, and the write is still skipped when `mon_modele()` is negative.

I could add a file-level `using walkforge::diagnostics;` as another caller does. With only two call sites here, though, spelling out the namespace inline is clearer and keeps the names from leaking into the rest of the file. Every other caller has to change the same way: the save, export and run paths, the loader's `descriptor_buffer` and `discard_stream`, and the output-file tests. A build is the main check that nothing unqualified is left. The existing output-file tests should pass unchanged apart from the qualified names.